The main window is awkward to use from the keyboard and tells the operator too little during a run. The Feedback, Check for Newer Firmware and About items in the Help menu have no access keys. The focus indicator appears only after Tab has been pressed. Enter on the main window can start an update while the non-modal feedback form is still open behind it. The progress bar does not say which step a run is in. An error during a run gives no direct way to open the log. Message boxes and the choice of unfinished updates should also fit small screens.

Today btnStartClick checks nothing: it calls HoldForStart and starts timerStart. Modal boxes already block the main window, but the feedback form is deliberately non-modal (setModal(false)). If the desktop hands focus back to the main window while that form is open, Enter reaches the default Start button and an update begins behind the form. The progress bar hides its text completely (setTextVisible(false)), so a long run shows only a filling bar. Tell opens a box with a single OK button even when the error arrives mid-update, so the operator then has to find Show Log in the Help menu. The Help menu's Send Feedback, Check for Newer Firmware and About texts have no "&" mnemonic, and Qt draws the focus frame only after the first Tab.

For Start, I want one place that answers "is there a window of mine that should hold Start up?" I will check QApplication::activeModalWidget first. Then I will walk the visible top-level QDialogs whose parent chain leads back to this window, skipping popups and tooltips. The log window is excluded on purpose, because it is meant to stay open and be watched during a run; treating it as a blocker would make Start unusable while the log is showing. When a blocker exists, I will raise it and activate it rather than failing silently, so the operator sees why nothing happened. Putting this check in btnStartClick itself covers both clicks and Enter, instead of trying to manage the default-button state by hand.

For the step display, I will give the window a Stage(name) hook. It looks the name up in the single step table from UpdateSteps() and writes "Step i of n" with StepOfText, using a 1-based position and the table's size. A name that is not in the table leaves the bar as it is, rather than guessing. SetIdleControls clears both the format and text visibility, so there is no leftover step between runs. BuildControls starts the bar with an empty format for the same reason.

In Tell, I will add the Show Log button only when the kind is kTellError and updater_->busy is set. Ordinary errors outside a run keep their single OK. I will keep OK as the default and escape button so Enter and Esc behave as before. The log opens only after exec returns, through ShowLog1Click, so the box is closed first and is not left stacked over the log. The focus attribute WA_KeyboardFocusChange is set once, on the first showEvent after FormShow. The About text that FormShow rebuilds from the product name needs its "&" as well, otherwise it would overwrite the mnemonic set in BuildMenu.

Several things move out of this file. MakeBox and AskBox will use FittedMessageBox so long texts stay on screen. The choice of unfinished updates becomes its own dialog class, built from the caption, text and lines, with Choose returning chosenRow() on accept. This removes the local kChooseDialogWidth. The feedback form will own its own prompter, so its boxes open over the form; it needs only a sound callback from here instead of webPrompter_. The Close caption comes from a shared constant, like Start's. The choice dialog's OK behaviour now lives with that class, so the test's assertion that OK starts disabled is dropped.

Tests should pin the new menu texts, with "&About Hendle Firmware Updater" checked after FormShow, and compare captions against the shared constants rather than literals. Worth adding: Start does nothing and the feedback form comes to the front while the form is open, but Start still works with only the log window open. Also: Stage for a known step name shows its position and the table size, and an idle window shows no text. Finally: the Show Log button appears only for errors during a busy run.